On Windows, calling Application->Terminate() sometimes does not end the program promptly. The terminate request is handled, but the event loop keeps waiting until some unrelated window message arrives, such as a mouse move. Termination should take effect right away, even from a nested loop.

Right now Terminate() queues a lambda on FQuitTarget with Qt::QueuedConnection, and the lambda only sets FTerminated = true. The loops that poll FTerminated, probably Run and any nested loop driven through ProcessMessages, check it only after the dispatcher returns. On Windows, Qt's dispatcher handles its posted events and then blocks again waiting for a native window message. The flag is set, but nobody looks at it until the user moves the mouse or something else posts a message.

The fix is to call QCoreApplication::eventDispatcher()->interrupt() inside the same queued lambda, right after setting the flag. That wakes the current wait whatever the nesting depth. I keep the call inside the lambda rather than calling it from Terminate() directly. An interrupt issued before the queued event runs would wake the loop too early, before the flag is set, and the loop would just block again. A test should call Terminate() with no further input and check that the loop exits promptly, both at top level and from a nested modal loop.